The in-browser test of the served page has grown awkward. The WebDriver helper asks callers for an HTTP method even though every call is either a POST with a body or the closing DELETE. When the driver fails with a non-JSON answer, the report omits the HTTP status. Each drive step also runs diagctl --json radionwinfo a second time, although the screen comparison has just fetched that same record. Tidy the test so it says only what it means, reports driver failures with their status, and reads each record once, with no loss of coverage.

Today Command takes a method string, a path, a body and an optional out-document. Every caller passes "POST" with a non-empty body, except the destructor, which passes "DELETE" with an empty one. So the method repeats what the body already says. I can drop the parameter: an empty body means DELETE and anything else means POST. The label in failure messages comes from the same test, so it cannot drift from the request actually sent.

The error handling in Command has a gap. It parses the answer first, and only reaches the status check when the body is a JSON object with a "value". A 500 with an HTML or plain-text body is reported as the body alone, with no status. I will fold the status test into the same condition, ahead of the parse, and always prefix the status when there is a response. When there is no response, the report stays the transport error text. Run relied on an explicit SetNull after a failure. But Command only copies into *value on success, and a fresh Document is null, so the reset does nothing. A comment saying so is enough.

The larger change is in the drive loop. CompareScreens already runs diagctl --json for each of the ten screens. Right after it, the loop runs radionwinfo again to collect serving RSCP and the active set. The modem state is stopped, so the two reads should agree. Still, it is a wasted process, and it leaves room for the loop to check a record different from the one just compared. CompareScreens will hand the radionwinfo record out through a pointer, swapping it in as it passes that screen. Because CompareScreens uses ASSERT inside a void helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would let the loop go on to index an empty document.

In CompareScreen, the check lambda takes five arguments, and most of them follow from the key. The section is the text before the key's first '.', and the unit can be looked up in the units map by key. The placeholder path differs from the key only for array rows: the page names a row by its "index" value, while the placeholder record is addressed by array position. So I pass that path only there and use "" to mean "same as key". One behaviour differs. Array cells used to get an explicit empty unit, and now they look themselves up in units like section fields do. That is harmless if units has no row keys, but a row unit would now be expected on numeric cells, which I think is what the page should show anyway. The position counter can become the loop index.

Two small simplifications. In PageText, the bool branch looks redundant, since the fallthrough probably writes a bool as JSON text, "true" or "false". I still need to confirm that the tail of the function does this. In the wait script, "c.dataset.time &&" guards nothing: Date.parse of undefined is NaN, and NaN compared greater than anything is false. Spreading the NodeList once also reads better.

Coverage should stay the same. At each drive step, every screen's cells must still match the record, with nulls shown as the daemon's placeholders or named in a NOT SUPPORTED note. The serving and active-set series must come from the compared radionwinfo record. A driver failure must surface with its HTTP status.